This test stalls the stream through the old struct of named stall counters, but the other streamer and reader tests now describe faults as rules: a call kind, a point where it starts, and a fault. This test should describe its stall the same way, so every fault is written in one form and the old struct can go.

Right now WaitEndedBy.ReturnsAtOnceWithItsFailure builds a winsim::SimStreamFaults, sets stallAfter = 1 and hands it to Started. That means the start's frame arrives and every later read never completes. The sibling tests now express the same stall as a fault on frame calls from the second one on that times out: StalledStreamGivesNoFrame does it with StreamFault(Kind::kFrame, 1, Fault::Timeout()), and the FrameExports poll test builds a FaultPlan from the same rule. Started probably takes StreamFaults now, so the old struct may no longer fit. I'm writing the test the same way, passing a one-rule brace list straight to Started, and I'm moving the explanation into a comment.

I'm spelling out the testsupport:: and winsim:: names in full here. I don't want to assume this file has the using-declarations that the other test file adds. The test itself stays as it is. It still issues a Grab with timeout UINT16_MAX and buffer 64 on another thread, sleeps 500ms into a wait that never completes, and checks that whatever ends the wait returns at once with its own failure. So the stall has to stay the same as before: the first frame lets the start succeed, and every later read hangs. If the index were 0, the start itself would stall, which is what StalledStartGivesUpAfterItsWait tests.